Rendering screenshots currently runs a full Application. Depending on how that constructs its settings, it probably reads and writes the user's real settings and recovery copy. Producing documentation images should never touch or depend on someone's personal configuration. The screenshot run needs its own throwaway settings instead.

In renderScreenshots I already set up a QTemporaryDir called work, a SilentPresenter and PreparedDialogs, and then build the Application from just the presenter and dialogs. The user's configuration isn't passed in at all, so Application presumably falls back to the default Settings locations. That means a screenshot run may read stale preferences from the machine it runs on, which could make the images differ between machines. It could also save state or a recovery copy over the user's own.

Application now takes a Settings object, so I construct one pointing at settings.ini and a recovery path inside the temporary work directory and hand it over. The screenshots then start from defaults every time, and anything they write vanishes with the directory. I still need to check every other place Application is constructed, such as main and the tests, so they pass a Settings too. I also need to confirm that Settings tolerates a settings file that doesn't exist yet. A test should check that rendering leaves the default settings file and recovery copy unchanged.